The HTTP API needs more from the message store than it offers today. A caller must be able to send a run without asking for delivery receipts. It must be able to fetch one run by its id. It must be able to page through sent runs and received messages together, newest first, without gaps or repeats as new traffic arrives. It must be able to see how much is still queued on a transport. A request retried with the same Idempotency-Key must get its first answer back rather than send again. All of this has to survive a restart, and existing stores must upgrade cleanly.

Today the store is at schema version 3, built by the upgrade steps `kSchema`, `kReceiving` and `kWebhooks`. A run records kind, title, source, transport, owner, creation and end, but nothing about receipts. `OpenRuns` is the only way to read runs back, and it copies each column by hand. Nothing lists entries across runs and received messages, counts queued work, or remembers an API answer. The API handler needs each of these.

I add a fourth upgrade step and raise `kSchemaVersion` to 4. It adds a `receipt` column to runs with a default of 1, so every run already in an upgraded store keeps asking for receipts as before. `AddRun` then binds the new flag. The step also creates an index on `runs(created)` and a partial index on `messages(created)` limited to inbound rows, so the newest-first listing does not scan every outbound message. Kept answers go into `api_requests`, keyed by the idempotency key. Each row holds a fingerprint of the request, the status and the answer body. They live in the database rather than in memory because a retry can arrive after the program restarts, and the answer should still come back. Since a run is now read in two places, `OpenRuns` and the new `Run(id)`, I put the column list and the row conversion in one spot, `kRunColumns` and `RunFrom`. That way the two readers cannot drift apart when a column is added.

The listing is the delicate part. I could query runs and received messages separately and merge them in C++. But with a limit and a cursor, each side would have to over-fetch, and the merge would be easy to get wrong. Offset paging would skip or repeat entries as new ones arrive. So I use one UNION ALL ordered by `created DESC, incoming DESC, id DESC`, and filter with a row-value comparison against the cursor triple. That order must match `ListedEntry`'s `operator<=>`, which ties on time, then incoming, then id. Otherwise a page boundary falling on entries with equal timestamps could lose or duplicate rows.

Without a cursor I bind "~" and an incoming value of 2, probably above any stored time text and any real flag, so every row passes. A missing `since` binds "", which every created text meets. The two booleans are bound so each branch of the union can be switched off. For a run, the numbers come from `group_concat` over its messages joined by newline, and I split them back apart on newline in C++.

`Queued` counts messages and sums `part_count` over the transport's open runs that are still queued and not yet sent. `coalesce` makes an idle transport report zero parts rather than null. `KeptAnswerFor` ignores rows older than `since`, so an expired answer is not served even before it is deleted. `KeepAnswer` runs in one transaction: it drops rows older than `forget_before` and then replaces the row for the key. The stored fingerprint probably lets the handler detect a key reused with a different body, but the store itself only keeps it.

Beyond this file, `StoredRun` needs the receipt flag, and the new structs need declaring. The sending path that builds submits probably has to honour the flag, which still needs a look. Tests should pin down several things. A version 3 store must upgrade with its runs reading `receipt` as true. Paging must step across entries that share a timestamp with neither gaps nor repeats, and must respect the out/in filters and `since`. `Queued` must ignore ended runs and messages already sent. A kept answer must be returned within its window, missed after it, and replaced when the same key is kept again.